While the panel is blocked waiting (for example while sound plays or during a timed pause), the rigctl remote-control port and other panel duties get no service. Remote clients stall or time out until the wait ends. The panel should keep answering remote requests during such waits.

Right now main builds a plain platform::SystemClock and passes it to SdlSound and Panel. Any wait that goes through that clock just sleeps, so the Panel, which owns the remote RigctlServer pointer, gets no chance to poll it until control returns to its main loop. The cause is in the clock, not in each caller: every blocking wait passes through it. So I wrap the system clock in a ServingClock that forwards time queries and, during waits, calls back into the panel to do its periodic servicing. The other choice is to thread servicing calls into SdlSound and every other waiter, which spreads the coupling and is easy to miss in one place.

There is an ordering problem. The panel needs the clock at construction, but the clock needs the panel. So I attach the panel after construction with ServeDuringWaits. Waits that happen before that point must still work, with nothing served. Re-entry is also a risk: if serving the panel triggers another wait, the clock should probably not recurse into the panel again. Tests should check that a wait calls the served panel, that the elapsed time matches the plain clock, and that a nested wait does not recurse.